AIFF files sometimes fail to open for playback. The media device waits for the pipeline to become ready, and with GStreamer 1.22 an AIFF file now and then never gets there. The user sees a file that will not play, or the open times out, while the same file works on another attempt. AIFF and AIFC files should open reliably every time. Other formats must keep behaving as they do today, including video detection and the element setup that playback already depends on. If a needed GStreamer element is missing, the error should say which element it is.

Right now `GstMediaDevice::openWithin` checks that the file exists and then builds one `playbin` for every file. It connects to playbin's "element-setup" signal with `onElementSetup` and sets the audio sink and possibly other sinks. After prerolling and waiting for the duration, it reads "n-video" to set `m_hasVideo`. For AIFF under GStreamer 1.22, playbin sometimes never gets ready. As I understand it, the AIFF parser pushes data before the decoder behind it is linked, so preroll stalls. The length probe has the same problem with discovery, and it is getting its own fix: it runs aiffparse directly, the way it already handles MIDI. That route does not fit playback, because here I need an actual audio path to the sink.

`playbin3` links its decoders differently and does not hit this race, so I pick the factory per file. To do that I add a small header sniff, `isAiff`, that reads the first 12 bytes and accepts "FORM" followed by "AIFF" or "AIFC" at offset 8. That is the same test the probe uses. If the file cannot be opened for the sniff, it returns false and we fall back to playbin, and the later URI handling reports any real error. I am not moving everything to playbin3. Video and the synthesizer setup go through playbin today, and changing that would be a much wider change than this bug needs. AIFF carries no picture and needs no synthesizer, so those parts of playbin do not matter for it. Detection goes by content, not by extension, so a mislabelled file still gets the right pipeline.

playbin3 may not offer everything the current code expects from playbin. I cannot be sure it has the "element-setup" signal or the "n-video" property, so I guard both: I look the signal up with `g_signal_lookup` before connecting, and I check for the property with `g_object_class_find_property` before reading it. Without "n-video", `videoStreams` stays 0, so `m_hasVideo` becomes false, which is correct for AIFF. The missing-element error message should name whichever factory was chosen instead of always saying playbin. The sink setup from `sinkFromEnvironment` still sets "audio-sink" on the pipeline. playbin3 probably supports that property, but it needs a check.

A test should open an AIFF file and an AIFC file many times in a row and confirm that each open succeeds within the preroll time and reports no video. It should also confirm that an ordinary non-AIFF file still opens through playbin with its video detection unchanged. A file that starts with "FORM" but has some other form type should not be treated as AIFF.